New tests that build test certificates (for example, alphanumeric CNPJ cases) want to set only the fields they care about, by name, such as just the CN. Today, leaving out the string fields of the options struct draws missing-initializer warnings. Any field should be omittable cleanly.

Today the test PKI's `Opcoes` declares `cn`, `san_cnpj`, `san_pf` and `dns` as plain `std::string` members with no initializer. The numeric members `inicio_dias`, `fim_dias` and `serial` already carry defaults. Callers have used positional braces, like `{"EMITENTE TESTE:" + cnpj, cnpj}`. That is fragile and unreadable once a case needs a later field or skips `san_cnpj`. I want callers to write `{.cn = ..., .san_cnpj = ...}` or just `{.cn = ...}`. When a designated initializer leaves out a member that has no default member initializer, compilers such as GCC can warn under -Wmissing-field-initializers. With warnings treated as errors, that would probably break the build.

Giving each string an explicit `{}` initializer keeps the value the same, still empty, and tells the compiler the omission is intended. I prefer this to silencing the warning or spelling out every field in each test, because it fixes the cause in one place. It also keeps the warning useful everywhere else. I add a short comment so nobody strips the braces as redundant. The existing positional call sites switch to designated form. The check is that the new cases build warning-free: CN-only, other-name-only, and mismatched check digits.